The batch script runner has no way to open a context menu. Scripts can expand, collapse and select tree paths, list rows, choose commands and press keys, but they cannot right-click a tree item or a list row, or see which entries the pop-up menu would offer. I want scripts to right-click either pane and get the menu's entry texts printed, so context menus can be tested without the GUI.

BatchRunner::RunLine dispatches each script line through its kCommands table of names and member handlers, and no entry reaches the screen's right-click paths. TextScreen::ShowPopupMenu already stores the entries it receives in lastPopup_ and answers 0, so no command is chosen. That means the runner only has to trigger the click and then print what LastPopup holds. I will add a "rightclick" entry whose arguments are the pane name, a space, and the rest as the target. For "tree" I reuse RequireItem, which already reports a bad path in error. For "list" I parse the row with ParseCount and reject a row at or above GetListItemCount, with a "no such row" message. Any other pane name gets a usage error. After the click, each popup entry's text goes out through EscapeText, one per line, the same escaping PrintList uses.

A pane name with no target leaves target empty, so tree falls to RequireItem and list fails ParseCount. The header needs the new declaration. Tests should cover a tree path, a valid and an out-of-range list row, an unknown pane, and the printed entry list.